Copying out to a directory that is really the suite's state root, or one of its own folders, bind-mounted under another name slips past the refusal. Such copies should be refused just as if the real state path had been named, because the suite's state must not be overwritten through an alias.

Today CopyOut judges every target with SuiteStateIn on the joined parent-real path and name against s.root. That is a comparison of spellings. A directory that is the state root bind-mounted elsewhere has a different spelling, so it is not refused even though writes there land in the state. SuiteStateHolding now recognises a place by device and inode, walking the path from "/" without following links. It spells a path through a bind of the root as the root spells it, and it returns the entry for a bound suite-own folder. So for directories I switch to SuiteStateHolding. Files keep SuiteStateIn with s.root, since I only mean to change the directory case here.

The decision rests on S_ISDIR(st.st_mode). I should check that st is the stat of the source entry and is filled at this point. A test already covers SuiteStateHolding through bind mounts. For CopyOut I would still want a case that copies a directory onto a bind of the root, or onto snapshots, and expects Refused. It needs root to run.